A batch prediction job reads its spectra once and predicts every range/forest pair, writing one result file per pair. It never uses the in-memory prediction summary, yet writing each file still builds that summary: two full copies of every draw for every sample, on top of the prediction matrix itself. With many samples and draws this sets the job's peak memory. Jobs that only write files should hold little beyond the matrix while writing. Callers that want the summary should still get it. File contents, log lines and error behaviour must stay exactly the same.

Today `write_prediction_file` starts by filling `summary.draws_per_sample`, a samples-by-draws table with `std::exp` applied when `exponential` is set. It then transposes that into `summary.samples_per_draw`. Only after that does it log, write the header and walk the samples to compute the single-precision mean and sd, the sorted quantiles and each output line. So every call holds two extra full-size copies of the matrix for the whole write. `run_prediction_on_table`, the batch path, passes the summary back to a caller that only wanted files, so that memory is pure waste.

I want one writer that streams sample by sample and fills the summary only when asked. I'll put it in an anonymous namespace as `write_results`, taking a `PredictionSummary* keep`. `write_prediction_file` calls it with a summary and returns it. A new `write_prediction_file_only` passes null. Without a summary, the extra memory is one reusable `x` vector of `draws` values plus the `sorted` scratch. I could drop the summary entirely, but `run_prediction` still returns one, so it has to stay optional. I also considered a flag with the summary always returned, possibly empty. A pointer makes it plainer that the no-summary path builds nothing.

One subtle point is error behaviour. The old code read `matrix[i].at(j)` for every cell before logging "Predictions complete." or opening the file. So a draw shorter than the first threw `std::out_of_range` with nothing written. If I only index while streaming, a short row would fail halfway through, after a partial file. I'll keep an up-front pass over all cells that calls `at(j)` only where `matrix[i].size() <= j`. It throws the same exception at the same point, and the later loop can then use plain indexing. Rows longer than the first were already ignored, because `samples` comes from `matrix.front()`, and they still are. An empty matrix still throws "Prediction matrix is empty".

When a summary is kept, it should come out the same as before. `sample_ids` comes from `table.ids`. Each sample's `x` is copied into `draws_per_sample[j]`. Mean and sd are pushed in sample order. Each quantile is pushed as it is written. `samples_per_draw` is rebuilt by transposing after the file is closed. The values come from the same arithmetic in the same order, so they match bit for bit, including NaN draws, which still sort last.

The callers need changes too. In the prediction runner, `predict_and_write` takes the optional pointer. `run_prediction` passes a local summary and returns it. `run_prediction_on_table` becomes `void` and passes null, and its header comment says it returns no summary. Anything else that used the old return value of `run_prediction_on_table` probably needs a look. In the benchmark, the fast path's peak is meaningful only if it is sampled right after the fast run, before the reference run. I'll also warm the model files beforehand so that neither path is timed against the disk.

Tests should check several things. Both entry points produce byte-identical files for the same matrix, with and without `exponential`. The returned summary matches the previous fields: means, sds, quantiles, both draw layouts and ids. A ragged matrix with a short later row throws `std::out_of_range` before any output file exists. An empty matrix still throws its message.